When a cell of the string grid is open for editing, pressing the Copy or Paste shortcut from the grid's context menu does nothing to the grid. The line editor takes the standard clipboard keys for its own text. These menu shortcuts should act on the grid's selected block the same way whether or not a cell editor is open, so users get consistent copy and paste in edit mode.

Today the grid's `eventFilter` only watches the popup menu, so that actions added to it later also answer their shortcuts in the grid. The cell editor created by the delegate is a `QLineEdit`. A line edit accepts `ShortcutOverride` for the standard clipboard sequences such as Ctrl+C and Ctrl+V, which means Qt never dispatches those keys as shortcuts while the editor has focus. The menu's Copy and Paste actions therefore never fire in edit mode. I could remove the shortcuts from the editor or give it its own actions. Instead I want the grid to filter the editor: the delegate installs the grid as an event filter on the editor it creates. When a `ShortcutOverride` reaches a `QLineEdit` and `popupMenu_` exists, I build a `QKeySequence` from the key combination and compare it against each menu action's shortcut. On an exact match I ignore the event and return true, so the shortcut system takes over. Keys that match no action, such as Ctrl+A or cursor keys, still reach the editor untouched. Actions without a shortcut are skipped. The include block gets tidied up, and it needs `QKeyEvent`.

The test should enable editing and select a cell. It then opens the editor with F2, presses Ctrl+C and Ctrl+V inside the editor, and expects the copied and pasted counts to rise to 2. The later check on the unrelated button must then expect 2 instead of 1.